The spin edit's rules are written out twice, once per backend. The Win32 and Qt spin edits each keep their own minimum and maximum, clamp, step, parse the text and decide what happens when focus leaves. Each backend file also defines the public TSpinEdit methods itself, and labels and panels work the same way. Any fix to the rules has to be made in both places, and the two backends can drift apart. The behaviour should live in one shared place. Each backend should only create its native control and read or write its text.

Today the Win32 SpinEditImpl stores minValue and maxValue. Clamp uses std::max(minValue, maxValue) as the upper bound, so an inverted range collapses to the minimum. Value parses the text with ParseWholeNumber and falls back to minValue when the text is not a whole number. Step adds the delta in long long before clamping, so stepping past INT_MAX cannot overflow. On WM_KILLFOCUS, a parsable number is rewritten only if clamping changes it, and text that is no number stays as typed. Below the anonymous namespace, the file defines TSpinEdit's constructor and its Value, SetValue, Text, SetText, MinValue and MaxValue through a Spin() cast on Private(). The Qt spin widget repeats the same clamp, value, step and focus-out logic almost line for line, including its own Increment constant.

The cause is structural. Each backend owns both the native widget and the control's public API, so the rules sit inside the backend. The header comment already claims the rules are "the same as in every backend", but nothing enforces that.

A thinner fix would pull Clamp and the stepping arithmetic into shared integer helpers and leave TSpinEdit's methods in each backend. That still leaves both backends deciding when to parse, what to fall back to and when to rewrite on leaving. So I am moving the rules into a shared range object in SpinEditText.h that works on text. It builds the initial text from a value, computes the stepped text from the current text and a delta, and says what the text should become after leaving, or that nothing should change. With that, the backend needs only Text and SetText overrides on TControl::Impl, plus a shared increment constant.

TSpinEdit itself moves out of this file. The backend exposes a factory, platform::CreateSpinEdit, that returns the impl as a ControlCore. That means the shared code has to provide Value, SetValue, MinValue and MaxValue on top of text access, and the base must declare Text and SetText as virtual. Label and panel get the same treatment. Their Caption and SetCaption move out, and label autosizing no longer lives in the Win32 or Qt label, so the shared side probably has to handle fitting and the repaint after a caption change; I still need to check that. Controls.h, Form.h and <algorithm> are no longer needed here. Inside SpinProc, I qualify the call as ::SetFocus, probably because the Win32 function could otherwise be hidden by a SetFocus member reachable from the impl's base.

The edge cases must all survive the move. A range whose maximum is below its minimum must still clamp to the minimum. Stepping near INT_MAX or INT_MIN must clamp rather than wrap. Stepping from non-numeric text must start from the minimum, as Value did. Leaving with an in-range number, or with text that is no number, must not touch the text, because an unnecessary SetWindowTextA would reset the caret and selection. The initial value from desc.value must still be clamped before it is shown. Typing filters such as the decimal separator check stay in the backend.

The tests belong to the shared range, with no window involved. They should cover: stepping up and down inside the range; stepping at both bounds; stepping at the int limits; stepping from empty or garbage text; the inverted range; leaving with an out-of-range number, an in-range number and a non-number; and the text produced for an out-of-range initial value. A smoke test per backend should then confirm that up/down keys and buttons route through it.